When a clean moves items to the trash, the folders above each item are reopened by path at clean time. The same happens for the home trash folder. If a folder below the home folder is swapped for a link between the scan and the clean, the move follows the new link. Items can then be taken from, or put into, a place the user never reviewed. Holding an item, holding a folder and moving an item to the trash should be able to keep to the way the scan saw below the home folder. A folder that no longer matches should be refused with a reason.

Today HeldItem opens the folder above `path` by following every folder on the way, once. HeldFolder opens `path` the same way and throws its own nested Refused with a Failure of missing, link, moved or other. moveToTrash(const HeldItem&) finds the home trash by path too, through `opened`, which only guards the last step with O_NOFOLLOW-style flags. None of them knows what the scan recorded. The scan now keeps a SeenFolders record when keepWays is set, and the suggestions carry the relevant part. So these entry points need a way to take it in.

I'll give each one an optional `const SeenFolders* seen`, defaulting to null, so that existing callers and the by-path behaviour stay as they are. With `seen`, a folder below home is opened through SeenWay::open. For HeldFolder, the folder itself is refused when it is not the one the scan kept. The refusal type has to be shared with SeenWay, so I move Failure and Refused out to HoldFailure and HoldRefused in the platform header. I keep `Failure` and `Refused` as aliases inside HeldFolder so current catch sites and comparisons still compile. HeldItem documents that it throws HoldRefused with the reason in that case.

On the trash side, a home trash below home is reached from home down along the seen way and made where missing. Each made folder is checked against what was seen. If the item lies on another file system, the other-device trash path stays in use. Callers in the clean path still need a look so they actually pass `seen`. Tests should cover three cases. First, swapping a folder above the item for a link after recording makes HeldItem and HeldFolder refuse with the right failure. Second, a null `seen` behaves exactly as before. Third, a home trash created along the way ends up in the recorded place.